A crash or power cut in the middle of rewriting a session's journal can leave a half-done temporary file behind, and the journal may even be missing. Also, a newly made journal whose folder entry may not be on disk is still treated as sound. Starting a session should repair the leftovers and stop trusting an uncertain new file.

Right now `Journal::makeFile` makes the folder, prunes old sessions and then tries names with `files_.createNew` until one is free. It never looks for "<journal>.new" files that an interrupted rewrite left behind. So I call `JournalFolder::finishRewrites` with `untouchedSince(sessionStart)` first. A temporary file last written before this session began is taken to belong to a writer that is gone. If its journal is missing, the temporary file is renamed into place, with a folder sync where the rename is not durable. If the journal is there, the temporary file is removed. Doing this before `prune` lets a recovered journal count against `kSessionsKept`.

`createNew` can probably now hand back a usable file with `error` set, which means the folder entry's sync failed. I keep that file but mark `state_` as `FileState::InDoubt`, so the file is later written again whole, through rename and folder sync, before any record counts as stored. Tests should cover four cases: an old ".new" becomes the journal, a ".new" beside an existing journal is removed, a recent ".new" is left alone, and a failed folder sync makes the state InDoubt.